The main window only hooks its event pump into the card library when that library was loaded from an absolute path. It finds the library again by hand and looks up a named symbol in it. When the card is loaded any other way, or the lookup fails, long waits inside the card library stop pumping the window's events, and the UI freezes. The pump should be bound whenever a card is loaded, and unbound cleanly when the window closes.

Right now BindPump gives up unless the card is loaded and Card::Where() is a non-empty absolute path. If that holds, it re-dlopens that path with RTLD_NOLOAD and dlsyms "korvotarvik_set_pump_callback". It calls the function with PumpEvents and stashes the function pointer as a void* in pumpSetter_. The destructor casts that pointer back to call it with nulls. This ties the window to how the library was found on disk, pulls dlfcn into UI code, and keeps a raw function pointer that has to outlive the handle it was dlclose'd from. The Card object already owns the loaded library, so it is the right place to reach that entry point. Card probably needs a set_pump_callback(fn, user) that returns 0 on success, and that still has to be checked or added elsewhere.

With that, BindPump becomes one call guarded by card.Loaded(). It records success in a plain bool, pumpBound_, and the header member changes to match. The destructor unbinds only if binding succeeded. The PumpFn/SetPumpFn aliases and the dlfcn include go away. A non-zero return must leave pumpBound_ false so teardown doesn't call in. A test should cover three things: binding works for a card loaded from a relative or bare name, an unloaded card never gets a call, and destruction clears the callback only after a successful bind.